Asking lxreport print for an absurd copy count, such as 2000000000, is not refused up front today. It should fail with a clear message naming the count and the 9999 limit, exit with status 1, and write no output file.

Today the print command takes --copies and passes the value on to the virtual printer. I see nothing that bounds it before printing starts, so a huge count probably means very long work or a huge file rather than a clean refusal. The check belongs in the command-line handling, before any page is rendered. That way the run ends with status 1, a message reading "2000000000 copies are more than the 9999…", and no output file left behind. Checking inside the printing loop would be too late, because a partial PDF could already exist. Exactly where the limit lives in the code still needs a look.

For the test, I reuse the existing source argument list and swap only the value after --copies. That keeps everything else valid, so the refusal can only come from the count. The test pins down the status, the message text, and that many.pdf does not exist. It also confirms the earlier u.pdf output is unaffected.